Reading the sub-pipeline of a lookup does four separate key lookups ($sort, $skip, $limit, $project) on every stage, even though most stages are something else, such as $match. This is wasted work on a hot planning path. Stages that are none of the four should be passed over cheaply, and the collected sort, skip, limit and projection must come out exactly as they do today.

In collect_lookup, after the join is set, the loop over stages calls stage.get for "$sort", "$skip", "$limit" and then "$project" on every stage, whatever it is. A stage normally has one member, so its single key already tells me whether any of the four can match. I check that key first. If the stage is not an object, or is an empty object, nothing can match and I continue. If it has exactly one member whose name is none of the four, I continue. Any other stage goes through the existing lookups unchanged.

I keep the fallback for stages with more than one member rather than assuming the planner never builds them. Then an odd stage that carries $limit beside another key is still honoured. This matches the single-member guard used in two_phase_shape. Tests should pin down that $match and $unwind stages leave sub_sort, skip and limit untouched, that each of the four is still picked up, and that a multi-member stage containing $limit still sets the limit.